The controller simulator moves the azimuth like a ruler from 0 to 360 degrees. It stops the antenna at north, where the real rotator turns freely. It also never stops it at south, where the real dish has its one mechanical stop. Tracking logic that turns through north therefore cannot be exercised against the simulator. A position just under 360 can also show up as 360.0 in a packet.

The simulator should behave like the real dish. North must be free, with the reading wrapping. The antenna must stop against south (or a configured angle) from either side. Stop hits should be observable. Packets should always read within 0–359.9.

Right now the simulator keeps a single `az_` and clamps it between `azMinDeg` and `azMaxDeg`, which default to 0 and 360. Going CCW it clamps at 0 and clears bit 4. That is why the end-stop test currently expects `azDeg()` to be 0.0, `motorBits()` to be 0 and the packet to read "A 000.0 90.0 0\r" after ten seconds. That expectation encodes the wrong mechanics. The real rotator passes north and has its stop at south. The tracking decisions assume exactly that: they turn through north, never through south. A simulator that blocks north makes those paths untestable.

Moving the min/max pair to other numbers does not fix this. The stop has to be reachable from both sides at the same angle, with 360 degrees of travel between the two contacts. A clamped absolute azimuth cannot express that. So I measure travel from the stop instead. `travel_` is the start angle minus `azStopDeg`, wrapped; it runs from 0 to 360, and `azDeg()` maps it back with a wrap. CW pushes travel up and is cut at 360. CCW pushes it down and is cut at 0. An antenna that starts exactly on the stop is ambiguous, because travel 0 and 360 are the same place. I keep a flag that leaves it free both ways. The first movement then picks the side: travel becomes 0 for CW or 360 for CCW.

Cutting the motor now goes through one helper. It clears the bit only if it was set, counts a hit, and says a message. Re-commanding CCW while resting on the stop therefore counts as a second hit and cuts again at once. Elevation uses the same helper with its own counter. The default speeds drop to a few tenths of a degree per second to match a real EME rotator. Tests that want quick motion must set the speed themselves, and the new table test sets `azSpeedDegPerS` to 4 and turns off the command timeout.

`positionPacket` formats with "%05.1f". Anything from 359.95 upward would print "360.0", which lies outside 0–359.9. I round to the tenth first and subtract 360 if the result reaches 360, so 359.97 reads 0.0.

The end-stop test needs new expectations. After ten seconds CCW from 6 the antenna should be at 326. It has gone through north while elevation has hit 90, so only bit 4 stays set and `elStopHits()` is 1. The packet reads "A 326.0 90.0 0\r". Another hundred seconds brings it to 180 from the west, with motors off and one azimuth hit. A further CCW command must be cut within half a second, leaving 180 and two hits. A CW command must move it off to 182.

I also want a table test of the geometry itself. It covers CW into south from the east and CCW into south from the west, each ending at 180 with one hit. It covers leaving the stop both ways from exactly 180, to 184 and to 176 with no hits. It covers crossing north freely from 350 to 10. With the stop configured at north, approaching from either side ends at 0, and a long CW run goes through south to 210 untouched. Finally, the packets-near-zero test gets a 359.97 case. Its azimuth expectation becomes the value rounded to a tenth and taken modulo 360. That needs `<cmath>`.